Tab lands on a GCpMM control even when it has no caption, or when both its focus and no-focus fill styles are 1, and so nothing shows the focus. The focus seems to vanish while Tab is on it. Tab should skip such a control, and a click should still focus it.

AtualizaCaptionForma already works out when the focus can be seen. The shape shp_ is shown only if caption_ is not empty and at least one of fillStyleOnFocus_ and fillStyleNoFocus_ differs from 1. The focus policy never follows that condition. So Tab still stops on a control that draws no focus, and the user loses track of where the keys go. I will put the condition in a local, mostraFoco, use it for shp_'s visibility, and pass the same value to ParadaTab. That helper sets or clears TabFocus. It leaves ClickFocus alone, and it does nothing to a widget without ClickFocus. The buttons already follow the same rule, and a box that can never be edited is taken out of the Tab order by the same helper.

Adding or clearing TabFocus in one step is better than setting a fixed policy here. A fixed policy could give focus to a control whose policy takes none. Because the call sits in AtualizaCaptionForma, it is redone each time that function runs. Whether every setter of the caption and both fill styles reaches it still needs a look. A test should cover four cases: an empty caption is skipped by Tab but focused by a click, both fill styles at 1 are skipped, a captioned control with a visible shape is still a Tab stop, and a later change to the caption or fill styles restores the Tab stop.